Completion currently has to turn each command's boolean-switch list into a vector of strings before it can sort the typed words into arguments and parameters. It should accept the switch list directly, so that extra copy step and its helper functions can go. Matching must still be exact, whole-word.

Right now FindArgsAndParams takes its boolean parameters as a vector of strings. PrintCompletionArgsForCommand builds that vector by calling metadata.BoolParams.Words(), and the check is done with StringArrayContains, a std::find wrapper. Every completion copies the WordList into owned strings only to search them linearly. WordList already has Contains(), so I will have FindArgsAndParams take a const WordList& and call Contains. After that, Words() has no callers and StringArrayContains has no job, so I will delete both, along with the <algorithm> include and the header declarations. I could keep the vector signature and make Words() cheaper, but having two ways to answer the same membership question is exactly the duplication I want gone.

Contains compares each word with ==, so matching should stay exact. In the test, boolParams becomes a WordList, and the existing {} cases still need to compile. I will add a case with two switches written as one space-separated string, "-f -r", to show both are found and marked "true". I will also add a case where "-r" is listed but "-rx" is typed. That one pins down whole-word matching: "-rx" is not taken as a switch and is left waiting for a value.